The same case-insensitive letter comparison and lowercasing code is copied into several scan and image-format source files, each with its own name and slightly different signature. It should live in one shared place so every caller matches names the same way.

In this file a private SameLetters takes a std::string and a const char*, copies the C string into a std::string, and runs the four-iterator std::equal with std::tolower on unsigned-char casts. So strings of different lengths never match, and high-byte characters avoid undefined behaviour. OptionValue has a near-identical string_view version. The format-name and source code each have their own lowering helper. I will move these into io/Letters.h. The callers here probably keep calling SameLetters unchanged, and the C string converts to a view, so the copy goes away. The local helper and the cctype include go.

The shared version must keep both properties: a length mismatch returns false, and the unsigned cast stays. A test should cover an exact match in mixed case, a prefix that must not match, an empty string, and a byte above 127.